The file-selection tests include checks that only copy fixed text back out of the code: the dialog filter strings, the "Select Sound" and "Select Movie" titles, and the tab indices of each media object. Any wording tweak breaks them, yet they find no real faults. There is also a unit test of `DeleteMediaObject` that largely repeats what the tab-widget deletion test should cover through the real window. I want these brittle and duplicate tests dropped, so the suite only checks behaviour a user would notice and stays cheap to maintain.

`DialogsOfEachObject` compares `InfoOf(...)` results for several `MediaObject` values against literal filter strings, dialog titles and tab indices. That restates a static table; it can only fail when someone edits wording on purpose. The same pattern is being cut across the editor's tests: button captions in the create and startup dialogs, the options dialog texts, and `TipTextDialogCaption`. So I am removing this test rather than making it looser. A relaxed version, for example one that only checks a filter is non-empty, would still prove little.

`DeleteEmptiesFileAndFolder` calls `DeleteMediaObject` directly. It checks that the hover-sound source and its CD folder are cleared, that `project.Modified` is set, and that deleting the menu movie clears the filename and resets width and height to "150". The user-visible part of this belongs in `SelectingAndDeletingAPicture` in the tab-widget tests. I am adding to that test: clear the document's modified flag, click `CmdDelLogotype`, then expect `window.isWindowModified()`. That test already checks that the preview, path and tooltip are emptied.

The movie-size reset to "150" and the clearing of the CD folder are not part of that UI test. I still need to look at whether another test covers them before I rely on this removal. The rest of this file stays, including `MovieAndCancelledDialog` with its `options.LastMovieDir` check, and the namespace closings are untouched. Afterwards I should confirm the fixture members and any includes used only by the dropped tests, such as `project` or the header for `InfoOf`, are either still used or can be tidied up. The suite should still build and pass.